The exported report's Western Style page should carry the whole Western chart, meaning each body's sign and degree, the house system, the aspects and the sign interpretations. The report tool test only checks for a tropical position string, so it would not catch a report that drops any of these.

Right now the report tool test builds a tropical DelhiChart whenever the Western style is expected. It then checks that the exported text contains that chart's first entry in PlanetPositionTexts. The Western page now draws the wheel by degrees and brings the Placidus houses, an aspects section and the tropical sign paragraphs with it. A single check against the old position string doesn't pin any of that down, and it depends on how PlanetPositionTexts happens to be formatted.

I'll replace it with checks on what the new page prints for the Delhi birth: "Sun Gemini 24", "Placidus houses", "Aspects" and "Sun in Gemini". Placidus is the default house system, so that string fits. PDF text extraction can break lines and add spacing, so I match against text.simplified(). I'll use QVERIFY2 with the part as the message, so a failure names the missing piece. The tropical DelhiChart is then no longer needed here.